When an update is journaled, files placed through the staged-file path replace their target without anything recording that target's prior state. If the update fails partway through, those files cannot be rolled back. Every file the update touches should be recorded before it changes.

StagedFile::PlaceAt looks up the existing target with fstatat relative to folderFd. When m_keepTargetMode is set, it copies the mode from that target, then flushes and moves the staged content into place. The other write paths, ForceDirectories, OpenFolderBeneath and ReplaceFile, now call into the journal before they create a folder or rename a file into place. PlaceAt is still missing that call, so files written this way escape the journal. I will call journal_hooks::BeforeFileAt(folderFd, name, error) after the mode lookup and before Flush. The call is fd-relative to match the openat-based style of PlaceAt; building a path and using BeforeFile instead could resolve a different file than the one PlaceAt replaces.

If recording fails, I call Discard() and return false. That way the staged temporary is not left behind and the target is untouched. The hook runs even when the target does not exist yet, because a new file also needs to be undone. When no journal is active, the hook probably returns true, which still needs a look. A test should place over an existing file with a journal active and check that the prior content is recorded before replacement. It should also make the hook fail and check that the target is unchanged and the temporary is gone.